Register reads and coil word reads in the master parse the reply data twice. Once is inside the transaction, to check that the reply fits the request, and that result is thrown away. The second time is in the caller, which parses the returned string again to get the words. This is wasted work on every read, and it leaves two parse paths that could drift apart. I want the words checked during the transaction to be the ones the caller gets back. Callers that only need the string should behave exactly as they do now.

Today `transact` returns the reply body as a string once it judges the reply well formed. That check happens in `reply_data_fits`, which for `kReadData` and `kReadWord` calls `protocol::parse_words` into a local scratch vector and then discards it. Back in `read_registers` and `get_coil_uint16`, the returned string goes through `parse_words` a second time, with the same count (`request.count` or 1), to fill the caller's vector. That is the duplication. It exists only because the validation result has nowhere to go.

My plan is to let `reply_data_fits` write into a caller-supplied vector instead of its scratch. `transact` gains an optional `std::vector<std::uint16_t>* words` parameter, defaulting to nullptr in the header, and passes it through. When it is null, `transact` points it at a local unused vector, so the other commands and existing callers need no changes. I considered having `transact` return a struct with both string and words. The optional out-parameter keeps every other call site source-compatible, and the header default already covers that. While touching the return path I also move `f.body` out rather than copying it, which means the frame reference stops being const.

There is an edge case on retries. `reply_data_fits` may run on an attempt that parses successfully, and that reply is then always returned. But a failed parse can leave the vector partly filled before a later attempt succeeds. I need to look at whether `parse_words` clears its output before appending. If it appends, a retried read could hand back stale words at the front, and `word.at(0)` in `get_coil_uint16` would pick them up. If it assigns or clears, the last successful parse wins and everything is fine. Error frames skip `reply_data_fits` entirely because of the `f.is_error() ||` short circuit, so they never touch `words`. For `kReadCoil` and the write commands the vector stays untouched.

A test should check several things. First, `read_registers` returns exactly `count` words matching the reply data. Second, `get_coil_uint16` returns the single parsed word. Third, a read that succeeds only after a malformed first reply or a checksum retry returns the words from the good reply and nothing extra. Finally, callers that ignore `words` still get the same body string.